The song list's column headers ("File name", "Artist", "Rating" and the rest), the spoken rating text for screen readers ("N of 5 stars"), and the "All Songs" entry in the playlist chooser are fixed English strings. Translators cannot reach them, so the app shows English in these places even when a translation is loaded. These user-visible strings should be translatable like the rest of the interface.

Right now SongList::headerData returns a QStringLiteral for each column name, and SongList::data builds the accessible rating text from a QStringLiteral before filling in the rating with arg. MainWindow::ShowPlaylists adds "All Songs" to playlistChoice_ the same way. Literals like these never go through the translation system, so a string extraction pass won't collect them and nothing swaps them at runtime. The fix is to wrap each in tr(), which both marks it for extraction and looks it up under the class's context. For the rating, the "%1" placeholder has to stay inside the tr() source string with arg applied after tr, so translators can put the number wherever their grammar needs it. Both SongList and MainWindow already seem to have tr available, presumably via Q_OBJECT, but that is worth confirming, along with updating the translation source files so these strings actually show up.

One side effect is that headers are now looked up on every headerData call. That is cheap, and it also means a language change shows up once the view asks for the headers again. Only text a user sees should change. Index handling, roles and column numbering stay as they are. A test should load a test translator and check that headerData and the AccessibleTextRole text come back translated. It should also check that with no translator loaded the English text is unchanged, including "3 of 5 stars" for a rating of 3.